When the keyring service has no login keyring at all, as on a first log-in without a password, storing a secret under a time budget can start a prompt for a password for a new keyring. No display is there to answer it, so the store hangs until its budget runs out, and a keyring may even get made. Such a store should be refused at once as locked. Nobody should be asked for a password, no keyring file should appear, and a later lookup should find nothing.

The locked-keyring tests cover a keyring that is locked or stops answering. They do not cover a service that has no keyring at all. In that case a store probably goes to a default collection that does not exist yet. The service then answers by starting a prompt to create one, and with no display that prompt can only wait. So the store sits until its budget ends, or it asks a prompter and builds a keyring nobody wanted. The fix belongs in the store path, which still needs a close look. When there is a budget and the only way forward is a prompt, it should return SECRET_ERROR_IS_LOCKED right away, the same answer a locked keyring gives. Simply lowering the budget would not do, because it would still wait and still reach the prompter.

The test stops the keyring, removes the data/keyrings directory, and restarts the service with PrivateSessionBus::Unlocked::no. It then puts a NoPrompter on the private bus, so any password request gets counted instead of hanging. That means including libsecret, with the Qt "signals" macro set aside while the header is read, to get the error code.

The test should pin down several things. The tool prints the locked code. It finishes well under the 3000 ms budget. The prompter was asked zero times. No *.keyring file exists afterwards. A lookup under the same budget reports "absent".